When the bulk read of all devices is answered with no devices present, the reply holds exactly the request's bytes. The master currently takes that reply for an adapter echo, discards it and never sees an answer. ModbusReadAllDevices with zero devices should succeed whether or not the adapter echoes. Echo detection must stay correct.

In Receive, whenever EchoAt reports Echo::Whole at head, the code steps head past request.size() bytes, marks echoHeard and stops looking for echoes. That is fine for a real echo. But the bulk reply for no device is byte-for-byte the request, so on a bus that does not echo, the only reply gets eaten as an echo. The master then waits for a reply that never comes. I keep the Whole match but only treat it as an echo when it can't be the reply itself. That holds if request.size() differs from awaited.length, if more than request.size() bytes are already held past head, or if g_RxBuffer.WaitForMoreThan reports further bytes arriving within gap. Otherwise the bytes stay in place and are parsed as the reply. echoPossible is cleared either way.

The extra wait probably lengthens some time-outs when the bytes match. So the late-reply test's bound on ElapsedMs likely needs widening, with a comment explaining why. A new test should run ModbusReadAllDevices(0, …) on a SimBus with "--devices 0", with and without "--echo". It should expect COMM_OK, and ModbusAdapterEchoes() should match the echo setting.